When an HDRL run finishes on its own, the status strip keeps showing the device in Digital Command Mode until the next strip period comes round. A stopped run already refreshes at once. After any run ends, the device should be read again right after it is put back, so the strip shows "System Nominal" and an "Analog" command source straight away.

Today `CHDRLTest::stopRun` calls `restoreDevice()`, which writes back the saved control mode and digital command word with `HartCommand::WriteStatus`. It then calls `RefreshStrip()` so the strip updates at once. A run that ends by itself also puts the device back, probably through `restoreDevice()` by another path. That path never triggers the refresh, so the strip keeps the stale "digital command" state until its timer fires again. The cause is that the refresh sits in the stop path, not where the device is actually restored.

I'll move `RefreshStrip()` into `restoreDevice()` itself, right after the status write. Every way a run ends then re-reads the status in the very next transaction. Adding another call at the natural-end site would also work, but it would duplicate the rule and leave the next caller to forget it again. `stopRun` loses its own call so the status isn't read twice, and the multi-test end handling after it is unchanged. I should check that no other caller of `restoreDevice()` minds the extra read.

The test should use both device paths and set a short settling time. It runs until `running()` goes false, clearing requests each tick, then checks the last requests. The write "CB 03 00 13 88" should be followed directly by "CA", the status-active bit should be cleared, and the indicator and command source should read "System Nominal" and "Analog".